Loading large RTF documents, especially Japanese ones, is slow. Text arrives a byte at a time, and for every byte the reader works out the code page again by looking up the current font, even though the font rarely changes between bytes. The reader should do this faster while decoding text into exactly the same characters as it does today.

Right now `currentCodePage` checks whether the group is in a double-byte run with an east-Asian font set. If so, it looks that font up. Otherwise, or if that lookup fails, it looks up `g.ch.font`, and failing both it falls back to `m_tables.ansiCodePage`. Since it runs per byte, these table lookups add up. I'll keep the last answer in a mutable `m_cpLookup`, together with everything it depended on: the effective east font (-2 when there is none), the font, `defaultFont`, the ANSI code page and a new `fontRevision` counter in `Tables`. A lookup can probably fall back to the default font, which is why `defaultFont` is part of the key. Comparing a few ints is cheaper than a lookup, and a single remembered entry fits how rarely the font changes.

For the cache to stay correct, `commitFont` has to bump `fontRevision` whenever a font is inserted or replaced. Any other place that changes `fonts` still needs checking. The cache's initial east font is -3, which never matches a real key, so the first call always computes the result. Tests should show that the result changes when a font's entry is redefined after first use, when `\deff` or `\ansicpg` changes, and when switching between dbch and other runs.